Several parts of request handling need fixing together. A 308 redirect is not followed at all. When a redirect leads to another origin, only a stale "Authorization" header is dropped, and only for some statuses, so credentials can carry over. Cookies set in a proxy's 407 answer are stored as if the site had set them. A download whose body failed to be written is still put in the download cache. A request answered from the cache gets the cache's own file as its download path, so anything the caller does to that file also changes the cache.

Today `willRedirect` accepts only 301, 302, 303 and 307 and returns false for anything else, so a 308 response is handed back as the final answer. I want 308 treated like 307: method, body and headers are kept. The branch that downgrades to GET only covers 303, and 301/302 without RFC 2616 behaviour, so adding 308 to the accepted statuses should be enough to get it into the keep-method path. That path already erases "Cookie" and sets `rebuildCookieHeader_`.

That keep-method path is also the only place an "Authorization" header is removed on a cross-origin redirect. The check is a local `sameOrigin` that compares `port()` directly, so an explicit default port and an omitted one probably count as different origins. The GET-downgrade path strips most headers anyway, but the request's remembered credentials still survive there. I'd rather not patch the header in one branch. The plan is to make a single call to forget credentials for the new target right after `requestRedirected()`, so it runs for every accepted redirect. The origin comparison then moves next to the credential code, which uses an effective port: 443 for https and 80 otherwise. With that in place, the local helper and the header erase in the 307 branch are no longer needed.

In `readResponseHeaders`, a 401 or 407 sets `authenticationNeeded_`. I want the challenge in the response head noted when one arrives, and the Basic credentials that just worked remembered when none does, so the next request can send them before being challenged. The cookie block currently runs whenever `url_` is set. A 407 comes from the proxy, though, so its Set-Cookie headers should not be attributed to the site or persisted in `CookieStorage`. I'll skip that block for 407 and add a comment saying why.

In `handleStreamComplete`, the cache stores the response whenever a cache exists and the response did not come from it, even if `finishBody()` returned an error. Adding `!fileError` to that condition keeps broken bodies out of the cache.

The cache answer path is where ownership goes wrong. `useDataFromCache` overwrites `downloadDestinationPath_` with the cache's data path, so the caller's destination is ignored and the caller ends up holding the cache's file. Instead I'll leave the destination alone and copy the cached body into it. The copy goes to a unique temporary file first (unlinked beforehand so the copy can create it) and is then moved into place with `nkReplaceFile`. That way a partially written destination never replaces a good one. On any failure the temporary file is removed and the request fails with an `NKFileManagementError` naming both paths. The copy has to come after the early return for cached redirects, since those are followed rather than delivered, and before `complete_` is set. When there is no destination, the in-memory branch still reads the data into `rawResponseData_`. This needs the app-folders and file-manager headers, plus unistd for `unlink`.

Tests should pin down the following. A 308 is followed with method and body intact. A redirect to another host, scheme or port drops credentials, while an explicit default port on the same host keeps them. Cookies set in a 407 are neither exposed as response cookies nor stored. A body that fails to be written never enters the cache. A cached download lands at the caller's own path as a separate file, and deleting that file leaves the cache able to answer the next request. A copy failure surfaces as a file-management error.